The disk-full test checks that a run interrupted by a full disk loses nothing and that the next run with room finishes the job. It never checks the run history those two runs leave behind. A full disk may cut short the first run's history entry. If that partial entry is then undone wrongly, the folder could be damaged. We want the test to prove that undoing every recorded run after the two runs returns the paper folder to its state before the first run, with the log file excepted.

Today the disk-full test does the following. It prepares the scenario and arms FaultInjector to fail writes, flushes, or both from a computed point with kErrorDiskFull. It runs once under the fault, then runs again with room. It then checks that the second run answers kSucceeded, that the paper folder without its log matches the uninterrupted result, and that no temp files remain. Nothing looks at the history. The first run's entry is written while the disk is failing, so it is exactly where a torn or half-recorded entry could hide. A rollback built on such an entry could go wrong without any current check noticing.

I'll take a snapshot of the paper folder right after Prepare succeeds and before the injector is armed. At the end I'll undo every run with testsupport::UndoEveryRun on root / "Paper" and expect it to report an empty string. Then I'll compare WithoutLog of the folder to that snapshot. The log is left out because an undo neither keeps it nor restores it. The kill, power-cut and memory-boundary tests get the same pair of checks, so the helper probably belongs in a shared history-checks support header and not in this file. The parameterised points matter here: writes-only, flushes-only and both each leave the first entry cut at a different stage. The test has to pin down that every one of those cases rolls back cleanly.